`keo decode` can only write PNG or raw argb/rgba frames. Users who want TIFF, or a compact lossy JPEG, have to convert the output afterwards. PNG output is slow because each frame is decoded and then compressed on one thread, one frame after another. Raw output copies every frame before writing it. The wanted result: `--format` also accepts `tiff` and `jpeg`. There are user controls for PNG compression (fast or small) and JPEG quality. Picture encoding uses all cores while later frames are being fetched, and frames still reach files and streams in frame order. Raw frames are written without extra copies.

Right now runDecode owns one argb buffer and an rgba scratch buffer. For each frame it calls fetchFrame, converts with argbToRgba unless the format is argb, and then either calls writeFrameFile for a folder, writePng for a stream, or writes the rawBytes result with writeAll. Every PNG frame is fetched, converted and compressed in sequence on the calling thread, so PNG compression holds up the next fetch. The `png` boolean is also the only non-raw case. Any new still format would mean another branch in each of those places.

The fix is to separate still pictures from raw frames. For stills I want a decodeStills routine on top of FramePipeline, the same pipeline the sheet command uses for thumbnails. The main thread fetches into a buffer from nextBuffer() and submits it. Workers run encodeStill with a StillSettings that carries the format, the PNG compression level and the JPEG quality. A take callback writes the encoded bytes either through writeStillFile into the folder or through writeAll to the stream, in frame order. The pipeline is the right tool, not a thread pool written just for decode, because it already handles ordering and limits how many slots are in flight. I ask for workers only when the range has more than one frame, so a single --frame decode spawns no threads. Progress is advanced in take, not in the fetch loop, so it counts frames that have actually been written.

Failures need care. When fetchFrame fails, I drop the buffer and collect(true) so every earlier frame is out before reportFrameFailure prints. That keeps stderr in order with the output, and stop-on-error aborts only after earlier frames are complete. Encoder errors are raised inside the worker as fail() on the file that would have been written, or on the stream name. bad_alloc passes through unchanged. Frame indices are int64_t in the pipeline and need casting back to int for frameFileName, which I factor out of the inline snprintf.

Raw formats do not need the pipeline, because no encoding happens. fetchFrameRows gives me the host's own rows and pitch, so writeRawRows can write argb directly from them using iovecs, one per row, with no copy. rgba still goes through a single conversion into a packed buffer. writev can write part of the data or be interrupted, so writeVector has to resume from the middle of a piece, retry on EINTR, and pass at most IOV_MAX pieces per call. It writes to the descriptor underneath the FILE*, so the stream has to be fflushed first. Otherwise bytes buffered earlier could land after these. writeFrameFile must close the file when a write throws and report a close failure as an error.

The "one PNG file cannot hold" check becomes "one picture file" and applies to any still format. The CLI gets tiff and jpeg in the IsMember list, plus --png-compression (fast/small) and --jpeg-quality with a 1–100 range. The footer should say that pictures are encoded on every core. Png.cpp changes from writePng-to-stdio to encodePng into memory, which is why the stream path now uses writeAll.

Tests should decode a multi-frame range to a folder in png, tiff and jpeg and compare each file against raw rgba frames from an independent reader. They should check that a stream of concatenated PNGs parses back in order. They should confirm that fast and small PNG output decode to identical pixels. Raw argb and rgba should stay byte-identical to before, both to stdout and to a folder. Another case should have a failing frame in the middle and check that the other frames are written and the exit status is 3.